The teletext encoder always writes a zero subcode in page headers, so every encoded page looks like the same subpage. Tests and streams that need several subpages of one page, or many distinct pages, cannot be built. Pages should carry a subpage that the header encodes.

Today HeaderPacket builds eight control nibbles. The page units and tens come from page.number. The third and fifth entries are always 0. The fourth entry holds only the erase bit (0x8), and the sixth holds only the subtitle bit (0x8). In the header, those four middle nibbles are where the subcode lives: S1 takes four bits, S2 takes three bits under C4, S3 takes four bits, and S4 takes two bits next to C5 and C6. I am adding an int subpage field to TeletextPage, in the 0..0x3F7F range, with the same shape the decoder reports as subno. I prefer that to separate nibble fields. I then split it with the masks 0x0F, 0x7, 0x0F and 0x3, ORing the erase and subtitle bits into the nibbles that share space with them. C5 (0x4 of the sixth nibble) stays clear.

Values outside the range are masked silently rather than rejected. That is acceptable for test fixtures. A test should encode a subtitle page with subpage 0x3F7F and one with 0. It should check that the decoder reports the same pgno/subno pair each time, and that the erase and subtitle flags and the national option still decode. Probably this also lets a test feed many distinct subpages to reach the decoder's page limit.